The serial write path has no limit and no way to take output back. If the program queues data faster than the line can send it, the write queue just keeps growing. After the write thread has ended, requests are still accepted and then silently dropped, so the caller believes they were sent. When an exchange is aborted, the frames already queued, and the rest of the frame being written, still go out ahead of whatever the abort sends next.

Wanted: a bounded queue that tells the caller when it refuses a write, and a way to discard pending and in-flight output.

Today this POSIX write thread keeps its own `std::deque` under `FQueueLock`, together with an `FAccepting` flag. `Queue` returns nothing. Once the thread has stopped, `Queue` returns early without queuing anything, and the caller never learns this. `Execute` pops the front entry under the lock, or polls the close event and the eventfd. On exit it clears the queue and calls `tcflush` with `TCOFLUSH`. `HandleWriteData` then writes the whole vector to the descriptor until it is done. Nothing limits the queue, nothing can cancel it, and `TComm32::WriteCommData` reports success for every request it hands to `Queue`.

I am moving the queue into a shared `TWriteQueue` that both the POSIX and Windows threads hold. It handles locking, the bound, closing and discarding in one place, instead of repeating the mutex-and-deque code twice. `Queue` takes a `TWriteKind`, so frames and queries can be told apart, and it returns whether `Push` accepted the data. The eventfd is written only when the data was accepted. `Execute` uses `Pop`, which returns an optional, and on exit it calls `Close`, so later pushes are refused instead of being dropped silently.

`Discard` empties the queue and calls `tcflush` on the output. On a pseudo-terminal that also drops data the other side has not yet read.

The frame that is part-way through is harder to stop. `HandleWriteData` records `DiscardCount` when it starts and checks the count again before every `write` call. If the count has changed, it returns true, so the thread keeps running and moves on to the frames the abort queued, rather than finishing the stale one. A short write already in the kernel buffer is covered by the flush.

The headers have to change to match, along with `TComm32::WriteCommData`, which now passes on the result of `Queue`. The Windows thread needs the same check after the purge ends its overlapped write.

Tests should check three things. First, that a full or closed queue refuses a write and the caller sees false. Second, that a discard during a long frame stops that frame and the next queued frame still goes out. Third, that `Figures` reports what the queue actually holds.